The hostile-sources test holds every case to one fixed budget of 3 seconds of processor time. That fits sources that should wait or be refused quickly. It does not fit a legitimate query whose values are large but still within what a load may hold, because such a query truly has to compute its values. I want the suite to cover that case: four computed values of about 60 MB each in a single row should load and be listed as one row. The budget for that case should be more generous, while the existing cases keep their current limit.

Today each HostileCase in EachIsAnsweredWithItsCauseInBoundedTime has a name, an answer function and an expected fragment. The loop runs every case in a child process and checks three things: that it finished, that the report contains the expected text, and that run.milliseconds stays below a hard-coded 3000. The comment there explains the 3000. A source that waits spends little processor time, under 0.1 s on a quiet machine, while one that spins spends all of its wait. So the limit exists to catch spinning. It says nothing about work that is legitimately heavy.

I want a case that proves a query producing large values within the bound is accepted and not mistaken for a hostile one. The other changes set length limits and have printf results past that limit refused. Building a 60 MB string with printf('%*s', 60000000, '') four times gives 240 MB. On a quiet machine that takes roughly 0.4 s, but on a loaded CI machine it could approach the fixed 3 s. Raising the limit for every case would weaken the spin detection that the other cases depend on.

So I am giving HostileCase a cpuMilliseconds member that defaults to 3000. Existing entries then keep their limit without any edits. The new entry sets 10000, and the loop compares against c.cpuMilliseconds. The explanatory comment moves onto the struct, next to the field it explains. The new case opens a CSQLiteDB on the full-text fixture and calls GetSQLiteColumnNames with the four expression columns. It returns "listed N rows" on success or LastFailure() otherwise, and expects "listed 1 rows". That pins down that nothing refuses these values and that exactly one row comes back. If the length bound ever drops below 60 MB, this case should fail with the failure text as its report.